The daily game's three records operations (start, save and read) sit behind one combined entry point. That entry point sorts the request by operation itself, and a second "now" variant exists for dispatch without a socket. As a result, daily play bypasses the records service's operation table that the other operations use. Daily start, save and read should be ordinary per-operation handlers in that table. Start and save should still run their heavy work off the server's thread.

Right now the daily header declares its own DailyWork struct: a work function run on a worker thread with no database, and a finish function run back on the server's thread with the result. DailyRequest checks the request fields for kDailyStart, kDailySave or kDailyRead and branches to Start, Save or Read. Anything else gets reply::No(). DailyRequestNow does the same synchronously. RecordsDispatch wraps DailyRequestNow in a lambda, so the daily operations are routed by hand inside one closure instead of by the dispatch table. I want one public function per operation. DailyStart and DailySave return std::optional<WorkerJob> and fill reply when there is nothing to defer. DailyRead answers at once. The job type should come from OperationDispatch.h, so the dispatcher owns the worker-job notion and DailyWork goes away.

Once dispatch picks the handler by operation, the fallthrough to reply::No() when kDailyRead is absent inside the daily code is no longer needed. Unknown operations are then the dispatcher's concern. RecordsDispatch has to register the three handlers and drop the lambda. The server file probably no longer needs DailyService.h. Someone still needs to check how the dispatcher runs worker jobs on the socket and socketless paths. Tests should cover two things: a first start of the day defers par computation, and a repeat start answers Taken without deferring.